The way capture picks its audio format cannot be tested today. The rules live inside the device-facing file and take a real QAudioDeviceInfo. Those rules are: ask for the first entry of each capability list, little endian and unsigned; fall back to the device's nearest format only when the level sink can read it. There is no way to check them without hardware. We want the same choice pinned down by unit tests, with no change to what capture does on real devices. A regression here means silent capture, for example 16-bit unsigned being accepted and then delivering nothing.

Right now negotiatedFormat builds a format through a local firstEntriesFormat, which reads the device's supported rates, channel counts, sample sizes and codecs and sets little endian and unsigned. It returns that format if the device supports it. Otherwise it takes the device's nearestFormat, but only when that is valid, has the "audio/pcm" codec and is decodable by levels::sampleFormatOf. Failing all of that, it returns the built format anyway. All of this is pure decision logic, but it hangs off QAudioDeviceInfo, so a test cannot reach it.

I'll move both pieces into the levels module as plain functions. One builds the format from the four lists. The other, captureFormat, takes the built format, whether it is supported, and a candidate nearest format, and makes the choice. negotiatedFormat then becomes a thin wrapper that only queries the device. I'll call nearestFormat only when the built format is unsupported, as today, and pass the built format otherwise. That argument is then ignored. Passing a bool instead of a device keeps the function free of Qt's device layer. Mocking QAudioDeviceInfo would be heavier and probably isn't practical. The levels header now needs the full QAudioFormat, QList and QStringList includes instead of a forward declaration. firstEntriesFormat still requires non-empty lists, which isUsable already guards.

The tests should pin down several cases. The first entries should be taken regardless of what follows them, with byte order and sample type set. A supported built format should be returned as is. For an unsupported 16-bit unsigned format, a signed nearest format should be accepted. A float nearest, an invalid nearest and a non-PCM codec should each leave the built format in place.